When the mail service cannot take the report mail, the user's mail program should receive the message with the report attached. The report file should stay on disk for it, and the wizard should end without asking about the mail client. The whole-wizard path table has no route that covers this today.

The unit tests for the send-by-mail stage now pin the mail-program fallback. The composer receives the support address, the report name as subject and the file path. The spreadsheet is released first, a single OK box reports where the file stays, and the file is kept. The path table in Paths() still has no journey through that branch. Its neighbouring route on the ATA drive ends with answers English, Ok, Yes, Yes, Ok and the string "0 1 2 7", which probably lists the stages visited.

I want an end-to-end route named MailProgramTakesTheFile. It uses the same AtaDrive setup with p.composer.accepts set to true. Because the program is already open and no client question follows, it needs only four answers, English, Ok, Yes, Yes, and should end as Outcome::kEnded with "0 1 2". I still need to check that the fake platform's defaults really make the mail service fail in this setup, so that the route reaches the composer rather than the ordinary send.